Some inputs have triangles that the search finds, but they come out missing from the answer. The input "b=1 hb=0.00001 ma=1.0000000000125" is one. The triangle is so flat that its side intervals are too wide to pin down an angle or other value, so the solver drops the triangle. It should be reported, with values taken from the side values it found.

Today `Solver::Add` fills in the third angle from the other two only along its existing path. It then fails the whole candidate as soon as any element's ball is not `InRange`. For a triangle that came from the search, the sides are known as doubles. But a needle-thin triangle can have balls so wide that an angle, or some other derived value, is left unknown, so the triangle is lost. For searched triangles I'll first recover an unknown angle as 180° minus the other two when both are in range. Any element that is still unknown falls back to `ElementBalls` computed from the sides' doubles. It is written as a `Number` with no certain digits, so it claims no false precision. Non-searched routes keep failing as before.

The test pins the searched case. It checks that both triangles come out: a right-angled one with area 5E-06, and an obtuse one. It also checks that the route and decision are both `Search`. Both triangles need the fallback, and their printed digits must match exactly.